Replaying a paste of layers currently fails whenever any pasted text layer has characters. The list is refused outright because text could not be redrawn at that point. Now that the text engine can draw characters from their outlines, such pastes should replay. The refusal should remain for the case where a character cannot actually be drawn, and in that case nothing from the list should be inserted.

Today, when `EventPasteLayers` is not undoing (`!AUndo`), it rejects the whole paste list if any layer satisfies `HasCharacters`, meaning a text layer (`ltText`) whose `textList()` is non-null and non-empty. The comment explains the reason: a replayed text layer is drawn again, and that cannot happen until the text engine exists. The surrounding work now supplies that engine. Text data and text char packets replay, and the clipboard reader builds `TEditTextData` from the stored outlines. So the blanket refusal now blocks pastes that could succeed.

I'll replace the presence test with a per-layer drawability test that calls `RebuildTextMasks(*list, list->FMask)` from textGlyphs.h. Non-text layers, and text layers with no list or an empty list, pass automatically. I'll keep `std::all_of` over the whole list before anything is inserted, rather than drawing each layer as it goes in. That keeps the existing all-or-nothing property: one undrawable character refuses the list instead of leaving a text layer without its text. The check stays skipped on undo, as before.

The function now has to take a non-const `CLayerData`, because rebuilding writes coverage into the list. Building the masks ahead of insertion probably also saves the later redraw some work, but that needs a look. Tests should pin down three things: a paste with a drawable text layer now replays, a paste containing an undrawable character inserts no layers, and undo still bypasses the check.